Cutting a block of cells in the channel table clears whole channels, but the clipboard gets only the selected columns. After a cut of part of a row, a paste cannot restore the channels that were cleared. A cut should put the full rows of the selection on the clipboard, so that pasting them back restores the channels exactly as they were.

Today CutSelection takes SelectedBlock, calls CopySelection, and then clears every channel from the block's top to its bottom as one EditChannels step. CopySelection copies only the selected rectangle of columns through ChannelBlockText. So the edit removes more than the clipboard holds. If you cut columns 6–7 of channels 5–6, the whole channels are gone but only two columns come back on a paste. I will pull the clipboard-writing part of CopySelection into a private CopyBlock(const QRect&) helper. CutSelection then calls EndEditing itself and widens the block to columns 1 through ChannelColumnCount() before copying. Changing CopySelection itself would be wrong, because a plain copy should still give just what is selected. An empty selection still returns early, before anything is copied or cleared.

The existing test compared the clipboard against a two-column text, and that now changes. Rather than spell out the full-row text, the test should check that the cut is one undo step. It should then paste with Shift+Insert at column 2 of channel 5 and check that channels 5 and 6 come back equal to Full() and NoTransmit() with no messages. It should also check that two undos restore the original state.